The calibration forms each build their two point grids through a generic grid helper. Every call passes the same trailing arguments: 0, 1 and an always-true predicate. This noise is copied from form to form. I want the point-grid setup to take only the column list. The forms' grids should look and behave as before, so new forms are simpler to write and harder to get wrong.

Today TFCalibrate::BuildPage calls BuildClbrGrid with its column list and then the fixed trailing arguments 0, 1 and a lambda that always returns true. TKAM3_Clbr does exactly the same. Nothing varies in those arguments across callers, so the general signature only adds noise. The shared form code is being consolidated into clbr_form.h. That header now provides BuildPointGrid, which takes just the grid and the columns. It fills the grid's columns, builds grouped header sections from the band captions, clears the rows and turns on row select. So I switch this form to BuildPointGrid with the same seven columns and widths, and I drop the clbr_form_parts.h include.

I keep the column definitions untouched. The empty-group first column still becomes a standalone header section. Adjacent columns with the same band caption, such as the two Bands[2] and three Bands[3] entries, still merge under one group because group changes are detected by caption. This file probably still needs whatever declares BuildPointGrid, so I should check that one of its remaining includes pulls in clbr_form.h. A test should pin down the header layout: the group count, the leaf captions and widths, an empty row count and row select enabled.